Writing a reply currently goes through Beast's full serializer and field container for every response, which costs several allocations per request. That is noticeable on the hot path, where most replies are simple. I want replies to be cheaper to produce, but clients must see exactly the same bytes as today. That covers status line, reason phrase, header order and name spelling, trimmed values, merged repeated names, framing and the Connection header, for HTTP/1.0, HTTP/1.1 and HEAD. Nothing checks those bytes exactly today, so a regression would go unnoticed.

Today every reply head comes out of Beast's serializer. The headers from the Response are copied into Beast's fields, and Beast writes the status line with its reason phrase, the headers, Content-Length and whatever Connection header keep-alive calls for. I plan to write the head directly into a string for the common case and fall back to Beast otherwise. Before I trust that, I need a test that pins the bytes Beast produces now, so that both paths are held to the same output.

The fast path has to step aside whenever Beast applies a rule it does not copy. Beast groups a header name given twice even when the two are apart, and matches names case-insensitively, so content-type followed later by Content-Type goes out adjacent. It trims blanks and tabs at either end of a value. It replaces handler-supplied framing with its own. From what the expected bytes require, a handler's Connection value of "keep-alive, x-other" comes out as "Connection: x-other" on a kept-alive HTTP/1.1 reply. Each of these must appear in the test as its own reply shape, or the fallback conditions go unexercised.

So I add a single GET route, /shaped, whose query selects the shape. The shapes are a plain text reply, an empty 201 with a lowercase content-type, the repeated-name case, a padded value on a 299, and a 409 where the handler sets Content-Length and Connection itself. Anything else gets a 404. The 299 also covers status codes without a known reason, which come out as "<unknown-status>". One route with a selector keeps the test table readable and avoids a route per shape.

The request side matters as much as the reply. An HTTP/1.1 request with Connection: close should get "Connection: close" and then end of stream. An HTTP/1.0 request with keep-alive should get "Connection: keep-alive". A bare HTTP/1.0 request gets no Connection header and the socket closes. HEAD keeps Content-Length: 2 and sends no body. Each case reads exactly the expected number of bytes and compares them whole. Closing cases also check at_end, so the reply is not followed by anything.

A second pass sends every persistent HTTP/1.1 case on one connection and reads the concatenated replies. That catches a head writer that leaves stale state between replies or miscounts the body. The pass skips closing cases and every HTTP/1.0 request. Even the 1.0 keep-alive request is skipped, to keep the expectation simple.

The fast path is about allocations per request. The work on when the peer watch gets armed probably belongs to the same effort. The test should not depend on any of that, only on bytes. I should check that TestClient's send, read_exact and at_end behave as I assume for the closing cases. I also need to make sure each case's request line is printed on failure so a mismatch points at its shape.